The detail column's image screen is only a bare preview today. It shows the opened image, but there is no way to edit its annotations from the main window's detail pane. The header also goes blank instead of showing the image's title, and the picture stays empty until it is decoded. The column's image screen should become the full image screen, using the state shared by all image screens. The header should show the image's title and an Edit command that becomes a green Done while editing. The cached thumbnail should stand in while the picture loads. This matters because annotating is the main reason for opening an image.

Today ContentDetail stacks a LibraryGrid and an OpenedImagePreview. When an image is open, the header's title label is cleared because "the image screen shows its own title". The window has to call refreshOpenedImage to push a changed title into the preview's window title and repaint it. The preview has no editing of its own, and the pane has no Edit command. One constructor takes only a ThumbnailCache, with a convenience one that uses the shared cache. So there is nowhere to pass the per-app state that every image screen is meant to apply, such as whether it is editing.

I want to swap the preview for ImageDetailView, which takes a SharedImageScreenState. ContentDetail then needs that state as well as the cache, so I'm collapsing the constructors into one taking both by reference. I'll keep both as members. The header reads m_shared.isEditing(), and setOpenedImage uses m_cache. The default constructor that reached for ThumbnailCache::shared() goes away. A pane without shared state makes no sense, and the window probably already owns such state to hand over, though its construction still needs a look. The screen must exist before the header is built, because the header's Edit and Done buttons both use the screen's editAction. So the stack, grid and screen are created first.

For the header, I considered letting the screen draw its own Edit/Done control. The column already has a bar, though, and the Library button lives there, so I'm putting both commands in the PaneHeader. One plain header button is "Edit". A ProminentButton tinted green is "Done". Both use the same default action and only one is visible at a time. That is decided in updateHeader from whether the action is visible and whether the shared state says editing. The Done button gets Qt::TabFocus so a click does not pull focus off the screen and break its arrow keys. The title label now shows m_screen->title(). I'm making it plain text with an ignored horizontal size policy so a long image title cannot widen the column or be read as rich text. Instead of refreshOpenedImage, the pane follows the screen's titleChanged signal and the edit action's changed signal. I assume toggling editing changes the action's text or state so that changed fires. If it doesn't, the Edit/Done swap would lag, which is worth checking. Callers of refreshOpenedImage in the window have to go.

For the slow first paint, setOpenedImage asks the cache for the thumbnail at defaultMaxPixelSize, with the screen as context. The callback calls picture()->showThumbnail(image, thumbnail). Passing the image along lets the picture ignore a thumbnail that arrives after the user has moved to another image. I'm assuming showThumbnail checks that; if it doesn't, it must. A missing thumbnail does nothing.

The editor comes from AnnotationEditorFactory::shared() by default. setEditorFactory lets the window or tests inject another, not owned. The inline fade with QGraphicsOpacityEffect and QPropertyAnimation moves to a shared fadeIn helper. Before, the fade returned early when the pane was hidden. I need to confirm that fadeIn also skips invisible widgets, or the first show would start hidden.

Tests should pin down the following. The header shows the grid's title, then the image's title, and follows title changes. Edit shows and Done hides when not editing, and they swap once editing starts. Neither shows on the grid or when the edit action is hidden. A cached thumbnail appears before decoding. A late thumbnail for a previous image is not shown. The arrow and Space key commands still work, and disabled ones pass their keys on.